The JPEG tests in this file do not match the formatting the rest of the codebase now follows. One short helper is wrapped across several lines, and one loop body is crammed onto a single over-long line. Bring the file into line with the shared formatting style so diffs stay clean and automated format checks pass, with no change in behaviour.

Right now SampleJpeg spreads a one-statement body over three lines, even though the whole definition fits within the project's line width. The inner loop in LoadsFromAStreamInMemoryAsFromAFile does the opposite. Its ASSERT_EQ comparing RgbAt of FromFile and FromMemory, with the streamed coordinates, sits on the same line as the for header and runs past the limit. The other files going through the same pass show the same pattern. Short bodies get joined, such as the single-line if in LittleEndian and the SaveRgb565 call, and long lines get broken, such as the Whole computation and the QImage constructor. So this is a formatter pass across the project, probably run with a line width near 120, and not a hand edit.

I just apply the formatter's output for this file rather than choosing my own layout. That keeps a later run from churning it again. Nothing semantic changes: the defaults W = 64 and H = 48 stay, along with the seed 5 passed to PhotoLikeRgb and the assertion's message. No new test is needed. The existing suite should simply build and pass unchanged, and a re-run of the formatter should leave the file untouched.